When a configured address is refused, the stderr line always starts with "[address]". Nothing in the line says which subsystem's request failed. Everything else each subsystem writes carries its own tag: "[Auth]" for token requests, "[BACKEND]" for generation, "[resource-packs]" for pack requests. The refusal line should begin with the tag of the subsystem making the request, so it can be traced and filtered alongside that subsystem's other output.

Today report_refused builds its line from a fixed "[address] " prefix, the setting name, and the error. The single-argument request_address overload calls it, and the one that takes a path delegates to that one. The text never includes the address itself, since it may hold a user and password, and that must stay true. The trouble is only the prefix: a refusal from the auth, generation or pack code looks the same everywhere, and none of them matches their own tag.

I could have each caller catch the error and print it itself. Instead I'll have both request_address overloads take the tag as a first string_view and pass it on to report_refused, which writes the tag, one blank, and then the rest. That way the reporting stays in one place and every caller must choose a tag. The header comment has to describe the new line format. Every call site needs a tag: the llm gateway and resource config each get a kDiagnosticTag, and the auth code passes its own tag. join_request_address reports nothing, so it is left alone. A test should pin down the exact stderr line, tag first and exactly one blank after it, and confirm the address text never appears in it.